When a tag, favourite or user filter change cannot be written to disk, the "Save failed" alert names the file but never says why. Users cannot tell a full disk from a permissions problem. The alert should give the reason whenever one is known.

Today ContentBrowser::wirePanes hooks filtersEditor.onSaveFailed with a lambda that takes only the file and forwards it to showSaveFailure. The content source path, sourceSaveFailed, is the same. No reason travels anywhere, so the alert can only say the file could not be written. The filters editor callback signature is gaining a reason string, which is empty when the cause is not known. The content source's onSaveFailed and the browser's sourceSaveFailed are gaining one too. This lambda therefore has to accept the reason and pass it through to showSaveFailure, which now takes it as well. Each failure should carry its own reason. I don't want showSaveFailure querying some global "last error", because that could be stale from another call by the time the alert shows.

The empty-reason case matters. The alert should then read as it does today, with no dangling colon or blank clause. I expect a small helper on the alert side to handle that formatting. Other callers of these callbacks have to change in step: the sources manager hookup and the tests that assign onSaveFailed need the extra parameter. A test should pin down both cases. When a write fails on the filters editor, the reason passed is non-empty and it reaches the handler. When the reason is not known, it arrives empty.